Starting a request from inside one of the HTTP component's events is still accepted whenever no request is running. That includes the end event, while the request that raised it is still settling: finishing its end and applying the settings held for after it. Reset already refuses inside events. The URL-taking request methods should refuse the same way, answering busy, so a handler cannot start a request under a call that is still in progress.

In `RunMethod`, the `onUrl` lambda that runs every URL-taking action refuses only when `p.GetIdle() == 0`. That covers a running request. It does not cover an event handler that fires after the protocol already reads as idle, such as the end event. There, `DoActionAt` would start a new request while the one that raised the event is still closing out and its held settings are not yet applied. The Reset case already checks `p.GetIdle() == 0 || InsideAnotherCall()` for the same reason: pulling state from under the step that raised an event.

Rather than copy that condition into the lambda, I'll give `HttpComponent` one predicate, `IsBusy()`, holding both checks, and call it from both places so the two rules cannot drift apart. Both keep returning `kStatusBusy` with `kBusyText`. A test should check that a URL method called from an event handler, the end event included, fails with busy and starts nothing. It should also check that the same call outside any event on an idle component still runs.